The upload window tests still reach the remote database and the result uploads through members of the main window. The station is meant to own both objects and to be the one place where a stored or re-sent result goes out, with the window only showing what the station reports. As long as the tests watch objects through the window, that move cannot finish, and a spy could end up watching an object that does no work. The tests should watch the station's own remote database and uploads, and still prove the same behaviour.

Today each test builds its QSignalSpy on w.remoteDatabase and w.resultUploads, which are public members of MainWindow. The station already does the actual sending. It calls m_uploads->uploadFocused in uploadAgain, and in onResultStored it sends every stored result to the remote database when global::DBmode is 0. So the window's pointers are a second way to reach objects the station holds. I am making the station the one source the window listens to: it now emits resultGoesOut for automatic and manual sends, and batchProgress while a transfer runs. Once that is in place, the window's copies of these pointers should probably go away, and the tests must not depend on them.

I could keep the window members as plain aliases of the station's objects, so the tests would need no change. I don't want that. Two ways to reach the same object invite drift: if the window ever builds its own instance again, the spies would sit on an object that never emits, and the tests that wait for a signal would fail only by timing out, while uploadOfATestIDWithoutARowSaysSo, which expects zero transfers, would still pass. Asking the station directly ties each spy to the object that does the work. The station's accessors return references, so each spy takes the address, as in &w.station().remoteDatabase(). The test file also needs station.h, because it now calls into the Station type and not only through MainWindow.

The tests keep their meaning. storedResultIsUploadedOnce waits for connectFinished after remoteDBButton is clicked and checks the "连接远程数据库成功" text. It then expects writeFinished and transferFinished for the stored result, and the test name suggests the transfer should happen once. uploadActionSendsTheResultInFocus checks that the upload action triggers a transfer for the current test ID. failureStaysInSight only connects when its case uses "db". uploadOfATestIDWithoutARowSaysSo checks that a test ID with no stored row gives the "没有测试编号为…的结果,不上传" message and zero transfers. That last one now pins down that the station's uploads object sees nothing when the stored row is missing.

It is worth a second look at whether other tests or code still read the window's old members. The window's own listeners for these signals should probably move to the station's new signals, so that nothing quietly keeps the old path alive.